Translation-memory lookups treat texts that differ only in their whitespace as different. A memory keeps a segment's line breaks, tabs and padding as written, and a carriage return may be stored as "&#13;". A page wraps and indents the same sentence differently. As a result, exact matches are missed or fuzzy scores drop. Texts should match whenever they differ only in blanks. A second problem: when the number of results is limited and the caller later demotes some perfect matches to 99, those 100s can still crowd out genuine 99s that would rank beside them.

Today StripCodes returns a text with no '<' unchanged. Otherwise it turns line-break codes into kLineBreakMark, removes the other native codes and calls ResolveLineBreaks. That drops the marks at the ends and makes the inner marks spaces, but it leaves every real space, tab, line feed and carriage return as written. KeyOf behaves the same way: the branch that uses GenerateXMLChildren returns early with the raw content, and the other branch only resolves marks. So a key text and a query that differ only in wrapping or indentation never meet in the index.

I want one normalisation that both sides go through. It should turn every run of blanks into a single space and trim the ends. Blanks are space, tab, LF, CR, the mark, and a character reference for one of them, since element content writes a CR as "&#13;". I am replacing ResolveLineBreaks rather than bolting a regex onto it, because KeyOf runs for every seg a memory loads. The new routine works in place and first does a cheap scan, so the common text with single spaces only is neither copied nor rebuilt. StripCodes has to call it on both paths, including the no-'<' one. KeyOf must drop its early return so the generated-XML branch is collapsed too. UnindexSegHeld should remove the entry under the stripped key, not the raw text; the call that adds exact entries probably needs a look so both use the same key. A text made only of blanks must become empty. A reference like "&#x9;" counts, but "&amp;" or an unterminated "&#13" does not.

Once the blanks are collapsed, many raw texts share one key, so the caller probably lowers some 100s to 99 when the raw texts differ. With nMaxResults set, a pile of 100s could fill the limit and shut out 99s that, once lowered, tie with them. Letting the caller pass a maximum threshold to FindBestMatches, with a default of 100 so nothing else changes, makes the cut treat scores above it as that value.

Tests should pin down several things. Texts differing only in blanks, marks or "&#13;" must give equal keys through StripCodes and KeyOf. A clean text must come back unchanged. Leading and trailing blanks must go. Unindexing must find its entry. With a limit and threshold 99, the 99 hits must survive among the 100s. The test-side Strip helper needs the same collapsing.